The rules for when a `variable.METHOD(arguments)` call can run directly, and which of its arguments are read in place, are written out separately in several places. These copies do not agree: the parser accepts some numeric arguments that the numeric evaluator rejects. I want a single definition that both sides share, so that they always agree on which calls run directly. I also want the numeric program steps to stop carrying copies of data their nodes already hold.

Today the parser has its own `isMethodOnVariable` and `simpleArgumentLevels`. The evaluator's `callOperandLevels` repeats the same shape checks inline. The direct call code has a static `isLeaf`. The checks drift apart: `simpleArgumentLevels` takes any numeric, call-free node with `stepCount > 0`. `callOperandLevels` also requires a binary or bracket node with `stackNeeded <= stackSize`. So `markDirectMethods` can mark a call direct whose argument the evaluator would refuse. Separately, each `numericStep` copies its leaf's address, a constant flag, the number itself and a mutable cached value pointer. That is redundant once nodes stop moving.

I will put `readInPlace` and `methodOnVariable` on `node`. The evaluator will own a single `argumentLevels` that uses its stricter rule, because that rule knows about `stackSize`. The parser, `callOperandLevels` and the direct call paths will all call these. The `computed` flag will be set from `readInPlace` as the arguments are scanned, not in a second loop. I will trim `numericStep` down to operation and leaf. `fold` will then point at `nodes[step.leaf]` and read the number from the node. Any other readers of the dropped step fields still need a look. Tests should cover a numeric argument that is not a binary or bracket node, and one that exceeds the stack size; neither should be marked direct. Folded constants, variables and calls should still evaluate as before.